Several test files each keep their own copy of the same helpers. One fires the quit event at a running program and waits for it to end. Another sums the CPU time used by finished child processes. These copies drift apart and add clutter. The shared test-run support should offer both once, so every test uses the same behaviour.

Today the program-run helper starts the built program and has runToEnd, which waits for the process to finish. It returns -1000 on timeout, -2000 on an abnormal exit, and otherwise the exit code. The unprivileged test has its own quitAndWait and a file-local childCpuSeconds built on getrusage with RUSAGE_CHILDREN. The hostile-files test has its own endsOnQuitEvent, which calls FileWatcher::fireEvent with QuitApplication, warns on failure, then calls runToEnd and checks for zero. The startup test probably pulls in sys/resource.h for the same CPU sum. I am moving both helpers into ProgramRuns as static-style members.

The quit helper should not collapse everything to a bool. It returns runToEnd's code, and -3000 when firing the event fails, so callers can compare to zero and still tell the failures apart. The CPU figure adds user and system seconds and microseconds. It only counts children that have already been waited for, so callers must measure after runToEnd. The filewatcher and sys/resource includes move here, and the test files drop their local copies and those includes, except that the startup test keeps filewatcher.h. Existing tests should keep passing.